OSCAR event files are often stored gzip-compressed, and today they have to be unpacked before the source calculation can read them. A `.gz` event file should be readable directly and give exactly the same particles as the plain file, with no warnings.

ReadDefault echoes the dummy header line and each of the following header lines with `%s` and `in.Text().c_str()`. That assumes Text() hands back a null-terminated std::string. To read compressed input, I am reworking LineReader so Text() probably returns a view into its own line buffer. Such a view has no c_str() and need not end in a null byte. So every caller that prints it with `%s` has to pass an explicit length: `%.*s` with the size cast to int and data(). I could copy each line into a std::string just to print it, but that costs an allocation per header line for nothing. The other Text() call sites in this reader and elsewhere still need a look for the same assumption.

The early-end path stays as it is. If the file ends within the five header lines, the warning is still issued and the function returns 0. The test should write the same generated events as plain text and through gzwrite, then read both. It should check that each read returns 40 events, that the point lists are equal and hold 1200 points, and that no warnings were captured. The test only runs when zlib is available.